When a user switches the interface language, the captions of named controls already change, but texts the program builds in code do not. The project tree's node labels stay in whatever language they were built in, and the job time estimator keeps its English unit words. Language packs have no way to reach these strings, even though the text tables that hold them exist. After a switch, code-built texts should come from the new pack: translated lines where the pack provides them, and the English line where it does not. The main window test should pin this down.

Today the main window registers each top-level window with the application node by plain `AddWindow(window)`. That node only exposes the window's named child objects as translatable components. Language packs therefore reach button captions and panel titles, but not the `TTextStorage` tables: the project tree model's `Texts()`, the type settings and font dialog tables. The code composes labels from those tables. `LanguageSwitched` rebuilds file filters and the tray tooltip and walks the visible top-level windows, but rebuilds neither the tree labels nor the `TEtr` estimator `Words`, so they keep their old text. The other option is to retranslate those strings by hand in `LanguageSwitched`. But the tables already exist, and packs address everything by component name. So I let each window carry named tables, exposed as `TTextStorageNode` components, called "Ts_Texts". That lets a pack fill them like any control. Then `LanguageSwitched` calls `ProjectChanged()` to rebuild the tree, and refills the estimator words by looking up each `TEtr::kEnglishWords` entry in the tree table.

The tables must outlive the window nodes, because the node stores a pointer. The tree model and the dialogs own theirs, which should hold. Where a pack has no line, the English text must stay. The expectation that `Words[3]` remains "minute" relies on `Lookup` falling back to its input. I need to confirm it does.

The test should add a segment with a friendly name and call `ProjectChanged` so the tree has a menu node. It should also edit the tree table's "minutes" line directly, standing in for a pack that sets the whole table. Then it switches to French (0x040C) and checks three things. The root and title node labels come out in the table's form, using the menu storage title. The estimator's third word is the changed line. The fourth word is still the English "minute". It should keep the existing caption and registry checks.